Each test currently bakes the absolute source-data and build paths into its own compile flags. A clone of the repository at a different location therefore compiles every test with different flags, and the compiler cache misses on all of them. The tests should compile with the same flags no matter where the checkout sits, so that caching works across clones. They must keep finding tests/data and the build's outputs exactly as they do now.

Right now this test, and many others, build paths straight from the QUENDEL_BINARY_DIR macro. Here that covers reading CMakeCache.txt to find the compiler, locating the generated vst2-constant-check.cpp, and finding the vst2sdk shim. Other tests do the same with QUENDEL_TEST_DATA_DIR. Because those macros carry absolute paths, every translation unit that uses them gets a different command line per checkout, so the compiler cache cannot reuse objects between clones. The fix is to hide both folders behind a small support header, support/TestPaths.h, with testpaths::dataFolder() and testpaths::buildFolder(). The paths then live in one generated source of the test support, so only that one file changes with the clone location. I would rather do this than keep the macros and try to make the cache ignore the defines, because that would hide a real difference in the compiled code.

In this file the change is mechanical: include the header and swap each juce::File(QUENDEL_BINARY_DIR) for testpaths::buildFolder(). The child paths stay the same, so behaviour is unchanged. The same swap, with testpaths::dataFolder() in place of QUENDEL_TEST_DATA_DIR, is needed in the host-process helpers, the image harness, the editor and browser tests, the golden-render, recording and fuzz-corpus tests, and the VST2 probe. The build setup also has to generate the definitions and probably drop the defines from the test targets, which still needs a look. A useful check is that no test source still refers to either macro, and that the existing tests still pass unchanged.